Clearing the results list gets very slow when it holds many cells. This happens on rebuild, after deleting selected items, and on destruction. The time grows roughly with the square of the cell count. Large result sets should be cleared quickly so that refreshing or deleting does not stall the UI.

Right now every path that resets the list calls cells.clear() directly. That happens in the destructor, rebuildCells, rebuildCellsFromPane and deleteSelectedItems. At that moment each Item is still a child of container. Deleting a child component makes it find and remove itself from its parent's child array. Each lookup and shift is linear, so clearing n cells costs quadratic time. The cause is probably deletion order combined with the components still being parented. Detaching everything first with container->removeAllChildren() takes them off from the end, which is cheap. After that the owned array can delete unparented components.

I'll put this in one private helper, clearCells, and declare it in the header. The four call sites share one correct path, and a later caller is less likely to bring the slow pattern back. One thing still needs checking: that container holds only cells, so that removeAllChildren drops nothing else. In the destructor, the viewport has already let go of container by then. A test should confirm that a rebuild with many items leaves container with exactly the new cells as children.